When the desktop or the session asks the program to end, for example at logout or through a termination signal, it stops without going through the normal close. The settings then go unsaved. Such a request should close the window the way the user would, so the settings are kept, and it should also end cleanly if a message box is open at that moment.

Today main builds frm_Top, shows it and hands control to app.exec(). Nothing listens for a termination request from outside. A signal such as SIGTERM probably kills the process with its default action, and the window's close handling, which is where the settings are saved, never runs. The fix belongs in main, because that is where the window and the event loop both live. I want an object that turns the process signals into a Qt signal delivered on the event loop, not work done inside the raw handler. On that signal I call window.close(), so the usual save path runs, including its error reporting.

A modal message box runs its own nested loop, and closing the window does not end that loop. So I also call QCoreApplication::exit(0). The new helper needs its own header and source. A test should send the signal and check that the settings file is written and that the process exits with 0, including while a box is open.